When a name we check is free but one of its bundled variants is registered, we always report it as reserved. A registry's RDAP answer for the registered variant can list the name we asked about under its variants and state its relation, for example "open registration", which means anyone may take it. Today we ignore that part of the reply, so some names show as reserved when they are actually available. We want to read the registry's variants and their relations from the domain reply, keep them with the answer, and honour "open registration".

ReadDomainObject builds a Registered answer from the domain object. It fills in the registrar, the expiry and the lifecycle, and it drops the RFC 9083 section 5.3 variants member entirely. WithVariants then marks a free name Reserved, "bundled with" a variant, as soon as any variant answer is Registered. It cannot do better, because the registry's own statement about our name never makes it into the answer. I will add a list of variants to Answer, each one a lower-cased A-label with its relations. The parser will fill that list, and WithVariants will skip a registered variant whose list includes our aLabel with the relation "open registration".

I want the parser to follow the RFC's shape but tolerate the ways a registry can get it wrong. An entry whose relation is not an array still contributes its names, just with no relations. A non-string relation word is skipped. An entry that has no variantNames is dropped. A variant whose ldhName is not a string is skipped. Names go through the same lower-casing and trailing-dot trimming we already apply to the answered ldhName, so they compare equal to our aLabel. Relations are lower-cased as well. A registry might list every variant of a name, so I will cap how many I keep per answer.

The reply test should be built on RFC 9083's example. It should check the order of the names, the case and dot normalisation, that a string relation yields an empty list, and that an entry with no names and a numeric name are dropped. A test on the variants side should show that "open registration" leaves the name Available while "registration restricted" still leaves it Reserved. I may also need to rewrap a long WrongShape line that is nearby.